The C++ sources do not follow one consistent layout. Include groups are separated by blank lines in some files and not in others, trailing comments are aligned unevenly, and some lines run far past the width used elsewhere. The code should be reformatted to a single mechanical style so that reviews stop being cluttered by whitespace noise.

This header separates its Qt includes from the standard-library includes with a blank line. The comments after the AudioInput members are padded into one column, two spaces past the longest member. The declaration of MicInput::start sits on one long line carrying two std::function parameters. The other files drift the same way: long QStringLiteral messages, long pa_* calls and long test initializers overrun the width, and include groups are split by hand. The likely fix is a formatter configuration with a column limit of about 100, one include block per file sorted alphabetically, single-space trailing comments, and short template heads joined onto their line. The whole tree is then reformatted in one pass rather than fixed file by file. Nothing should change semantically. AudioInput's fields, its defaulted operator==, and start's signature all stay the same. The check is that everything builds and the existing tests, such as the AudioTap and AudioSources suites, still pass unchanged.